The tests do not yet show that the exact (Montgomery) arithmetic gives exact results across its whole range. Its reference is not checked on moduli near 2^52, on even moduli or powers of two, or on exponents near 2^62. Nothing checks that it gives the true floor digits rather than ones short by one, since the lane check only accepts a one-unit shortfall. Multi-group passes are tested only up to eight groups, with moduli small enough for the estimate variants. The tests should pin exactness, the digit bound, each variant's own modulus limit, and passes of up to sixteen groups.

Today `tly_bbp_exact_lane_multiple` reads a lane's digits as floor(x·2^(32·cells)/m) minus a shortfall in {0, 1}. It returns the multiple j, or -1 when none fits. The remainder it computes decides that shortfall, but the function throws it away. That is right for the estimate variants, whose last digit may be low by one. It is too weak for the exact arithmetic: a Montgomery reference that was sometimes short by one would still pass. The other file gains an optional `short_by` out parameter, set to 1 minus the remainder. It defaults to null, so existing callers keep working.

I'll add a test on the reference `tly_bbp_vpowmod8_montgomery` on its own, through `cells_of` with no variant. Each modulus gets a random bit length from 1 to 52 with its top bit set. About two cases in three force it odd. The rest shift it right by 12, floor it at 1, and shift it left by up to 12, which gives even moduli and, when only the top bit was left, powers of two. The exponent is 7·step + 1 plus up to 62 random bits, so the smallest lane exponent stays positive. `known_zeros` is drawn up to the exponent's leading-zero count. For each lane I pass the exact residue from `tly_bbp_exact_pow2_mod`. I start `short_by` at 1, so the check also fails if the function never writes it. The test requires a non-negative multiple, a shortfall of exactly zero, and every row digit below 2^33. That last bound is what the carry handling in accumulation relies on, so it should be pinned too.

For `PassesOfSeveralGroups` I'd rather not write a separate test per arithmetic. I derive the ranges from `variant_->moduli_below`: first_bits is its bit width minus 5. For the estimates' limit of 2^47 that gives 43, the constant used today. The exponent's random width becomes first_bits + 4, which gives 47 as now. So the estimate variants see the same ranges, and the exact variant reaches moduli near 2^52. The multiplier is at most 16 and the offset small, so the moduli should stay under the limit. That is why the margin is five bits rather than four.

Going to sixteen groups needs 128 moduli in the aligned array. The exponent floor also has to rise from 64·step + 16 to 128·step + 16, so that the last lane of the last group still has a positive exponent. Running every count from 1 to 16 would double the cost for little gain. I step by 1 + groups/8 instead, which covers 1 through 8 and then 10, 12, 14 and 16. That includes the largest count and several even counts above eight.

The first iteration keeps its fixed case (first 8160, multiplier 8, offset 1), so that known case still runs. The dispatcher keeps its skip, since it takes only one group. The comment above the test changes from eight groups to sixteen.

Edge cases for the new reference test: a 1-bit modulus is m = 1, and the shift branch can also yield 1. Then the residue is 0 and the digits should be all zero, which exercises the degenerate end. Exponents near 2^62 with a full leading-zero count test the window logic at the top of its range. I should check that `lane_exponent` and `random_case` accept these step values without overflow.